Every call that reads an INI file or a cached XML schema goes through a process-wide cache, and it takes that cache's mutex even when the file is known to be unchanged. Under many request threads, that shared lock turns into a point of contention on a hot path, though in the common case there is nothing to re-read. Threads that find a settled file unchanged should get its value without taking any shared lock. Every thread must still see an edit to the file that finished before it asked.

Right now IniFile::Load and Schema::Cached each begin by taking their cache mutex. They look the path up and, if the entry's mark passes UnchangedSince, return the cached pointer. Otherwise they stat the file, compare its stamp or identity, and re-read or recompile it when needed. That fast path is cheap, but every thread uses the same mutex, so readers line up behind one another while no one is writing.

My plan is a small per-thread memory in front of each cache: a thread_local map from path to the value and the FileMark it came with. If UnchangedSince still holds for the remembered mark, the thread returns the value directly. The only shared state it touches is the file watcher's counts behind UnchangedSince. This is the same check the shared cache already relies on, so freshness means the same thing on both paths. I put it in a template, ThroughThreadMemory, so the INI loader and the schema cache share it. A thread_local inside a function template gives each instantiation its own memory per thread. To make this work, the existing bodies move into private LookAt functions that return the value, the mark of that look, and whether it can be kept. That is cleaner than having the memory reach into each cache's internals.

What may be kept needs care. An INI file that is not yet settled (too recently modified to trust its stamp) must not be remembered. A missing or unreadable file is not kept either, and the thread's entry for that path is erased so an old value doesn't outlive a failure. Cache hits return the stored mark, or the fresh mark when the stamp matched. Schemas are kept whenever compilation succeeds, and a failure erases the entry. The memory is capped at 64 paths and cleared when it is full, so hosts that keep meeting new paths don't grow without bound. The headers need forward declarations of Looked, and the file-watch header needs memory and unordered_map.

The test should set up several reader threads and a writer that replaces the config with a rename. The writer backdates the new file's times so each thread keeps it, and after each edit it publishes an atomic counter. Each reader records the counter before asking, and the test checks that no thread ever reads a value older than that counter.